The emulated registry's user branch has two problems. First, if the folder holding the user's registry file belongs to another user, the registry still reads that file as if it were the player's own. Instead it should behave as if no file exists, and every change should be refused with access denied. Second, cleanup after a writer killed midway removes whatever replacement-like files sit beside the registry file. It should remove only the replacement that writer actually left, so that unrelated files are never deleted. Both matter for shared or misconfigured home folders.

Today `Loaded` builds the machine branch from `DescribeMachine()` and fills the user branch with `ReadUserFile(UserFile(), &branch.root)`, whoever owns the folder. Every mutating call (`OpenKey` when it creates keys, `RegDeleteKey`, `RegDeleteValue`, `RegSetValueEx`) changes the tree in memory and then calls `Commit`. `Commit` writes with `WriteUserFile(UserFile(), *branch.root)` and runs the undo lambda on failure. Each of these calls already holds a `UserFileLock` named `fileLock`. Its `Take` currently sweeps away any replacements it finds beside the file. That guess is broader than it needs to be.

For the foreign folder, the registry layer now offers a check of whether the folder is another user's. I use it in `Loaded` to start the user branch as an empty `Key`, so reads see nothing. I don't need a separate refusal path for writes. `WriteUserFile` and `Take` are meant to return `ERROR_ACCESS_DENIED` for such a folder, and `Commit` already turns a failed write into an undo plus the error code. I want the error to come from where the file is touched, not from a second check here that could drift out of step with it.

For cleanup, the writer should record the exact name of its replacement in the lock file while that replacement exists. `Take` can then remove just that one. `WriteUserFile` gains an optional `UserFileLock*`, so `Commit` takes the lock and passes it through, and every call site hands over `&fileLock`. The alternative of sweeping by name pattern is what I am moving away from. If the lock file can't be written, the note is lost and the leftover simply stays. I accept that rather than guessing. The other callers of the replacement helpers move to the new `platform::Replacement` object, which probably needs no change here beyond compiling.

Tests should cover several cases. With a registry file in a folder owned by another user, queries should find no keys or values. `RegSetValueEx`, `RegDeleteValue` and key creation should return access denied, and the tree in memory should be unchanged afterwards. A replacement left by a killed writer should be removed by the next `Take`. A similar-looking file that was never noted should survive. The machine branch should behave exactly as before.